When the DXF text writer exports a large drawing, the whole output piles up in one in-memory string before anything reaches the file. Text should instead go out to the destination file as it is produced, so memory use stays bounded. Any write failure should be reported when the export finishes, not lost.

Right now CDxfTextWriter appends every group code and value to m_strText through Code and dxfString, and nothing drains that buffer. So the full document lives in memory until some caller takes it out. For big drawings that is wasteful. The writer should hand text to a save object (m_pSave, from SafeFileWriter) a piece at a time. I'll do the flush in dxfString after the trailing newline, once the buffer reaches kPiece (64 KiB). That way a group code is never split from its value, and I don't pay for a size check on every small append inside Code. PassOn calls m_pSave->Append, marks m_bFailed if it returns false, and always clears the buffer. After a failure it skips further appends but keeps clearing, so memory stays bounded even on error.

Finish flushes the remaining tail and returns whether the whole run succeeded. When m_pSave is null, the writer keeps its old behaviour of plain accumulation. These methods are const, so m_strText, and probably m_bFailed, need to be mutable. The header needs the new members and declarations, and callers must call Finish, probably before committing the save. Tests should cover three things: output larger than kPiece arrives intact and in order, an Append failure makes Finish return false, and the no-save path still builds the full string.